The main component still drives the device transfers itself: the Device menu, the send and receive actions, job queueing, cancellation at shutdown and the "transfer running" state all sit in MainComponent. That makes the class large and tangles transfer logic with the window. The transfer work should live in its own unit, as file handling already does. Menu behaviour and the public push/pop calls must stay the same for users.

This file holds MainComponent::openDeviceMenu, which refuses with a restart warning while device->isSendingBusy(), builds DeviceMenu::items from the connection state and playMode, and maps the chosen index back through DeviceMenu::actionAt. It also holds runDeviceAction, which turns each action into showDeviceChoiceWindow, popData or pushData. The counts are 1 for global and current multi, and multiCount of the bank for all multis. The header carries TransferRequest, TransferEnd, the transferRunning flag and the job pool. I am moving all of this into a TransferControl member, following the outlet pattern that FileControl already uses, so MainComponent no longer keeps transfer state of its own.

After the move, both functions and the DeviceMenu include go away here. openMenu calls transfers.openDeviceMenu. pushData, popData, pushGlobalandcurrentMulti and isTransferRunning become one-line forwards. The destructor's cancel-and-wait loop becomes transfers.stop(). The constructor wires the outlets the controller needs: current multi, play mode, save working copy, show connect dialog, and settingsArrived for refreshing the pages. One risk is an anonymous-namespace Text clashing once more sources share names, so FileControl's Text becomes FileText. Tests should pin down that each menu index still triggers the same push or pop with the same count, and that the busy warning still appears.